When a copy runs out of memory while building the bytes of a clipboard format, the failure does not go through the program's own allocator or its memory-failure handling. Memory tests cannot make those blocks fail, and a real failure can escape as an exception instead of being reported. A failed copy should fail cleanly: no exception leaves it, the user sees one out-of-memory message, and the clipboard keeps what it held before. The X11 clipboard tests still need to build and to cover the same behaviour with the new byte storage.

Every clipboard format carries its payload as a plain std::vector<uint8_t>. The X11 tests build those payloads with Pattern and Bytes and pass the vectors straight into SetFormats. These vectors use the standard allocator, so the memory-failure machinery never sees them. A test like the one I want, which refuses every block of one particular size, cannot reach format bytes. In real use a failed allocation there throws std::bad_alloc out of the copy, when it should fail into the memory-failure scope.

The fix is to hold format bytes in a container that allocates through the program's allocator, and to call it ClipboardBytes. It is probably a vector of uint8_t with an allocator that routes to the allocator set by SetAllocator. ClipboardFormat, ClipboardFormatSource::MakeBytes and its overrides such as CopiedPictureSource all switch to it. The X11 backend's INCR copies change too: incrCopies becomes shared pointers to const ClipboardBytes, built from format->bytes. Benchmarks, the fuzzer and other tests that push formats build ClipboardBytes from iterator ranges instead of std::vector<uint8_t>.

In this test file the change mostly breaks the build. A std::vector<uint8_t> does not convert to a vector with a different allocator, so every SetFormats call that passes a Pattern or Bytes result stops compiling. I could make Pattern and Bytes return ClipboardBytes. But the tests compare those payloads against what xclip returns, for example by turning payload into a std::string. Bytes is probably used for plain comparisons elsewhere in the file as well. Keeping them as ordinary vectors and adding a one-line Held helper, which copies a vector into ClipboardBytes, is the smaller change. It also states at each call site that this is the form the clipboard stores.

Held takes a const reference, so it works for named payloads and for temporaries like Held(Pattern(300000)). The copy it makes doubles a 2 MB payload for a moment, which is harmless in a test. The brace-initialised entries such as {1, 0, 0, 0} for image/emf and image/x-emf need no helper, because the initializer-list constructor still applies to the new type. Held has to be defined near the top, next to WriteFile and Pattern, so every test below can use it. It only takes a vector, so it does not depend on where Bytes is defined.

The X11 tests should show that nothing about serving changes with the new storage. Large payloads still go whole, with and without INCR. An INCR transfer still ends when its requestor goes away, and stalled transfers are dropped while slow ones that make progress are kept. TARGETS lists exactly what is offered, and UTF8_STRING appears only when text is offered. MULTIPLE still answers each pair, and handing over to a clipboard manager still works. These tests keep their assertions and only wrap their payloads.

The new behaviour itself is pinned in the memory-failure tests. CountdownAllocator gains refusedSize, which refuses every block of one size, and TearDown resets it. A test copies once and reads each of the equation format and the text format to learn its byte size. It then copies again with that size refused and expects the copy to fail. The editor state and the clipboard's format names must stay the same. Exactly one window message must mention "memory", and a later copy must succeed. That test only passes if the format bytes really come from the program's allocator, so it guards the whole switch.